Setup windows are created, shown and thrown away through loose free functions, including a global observer hook that the tests use to drive the modal dialog. Nothing owns the windows. So multi-port families can't stay loaded and hidden between requests, and nothing unloads them in order when the main window closes. We need one owner that the main window exposes, and the tests should keep working against it.

Today the setup windows are reached through free functions, and tests hook in with lv::setSetupWindowObserver. That is a global callback, called with each dialog right before it runs modally, so the test can queue a reject or edit the fields. There is no object that holds the windows. That makes the multi-port family lifecycle awkward: create on first use, keep the four windows hidden between requests, unload a whole family when a four-port window is cancelled, and unload both families at close. Form_Load should run only once per created window.

I'm moving this into a WindowHost that lives under the main window, reached through windows(). It keeps a name-keyed map of QPointer<SetupWindow>. A window still inside its modal loop is deleted later rather than at once. The observer stays static, as WindowHost::setObserver. It has to be reachable before any host exists, and tests clear it in fixture teardown. Making it per-instance would force every test to reach through the main window. Each test call site only needs renaming. The test sources now include windowhost.h instead of setupwindows.h, plus <QDialog> explicitly, since the new header only forward-declares it. Tests should still pin down three things: double-click and Enter each open exactly one window, a silent device opens none, and a password-protected device opens once.